When a guest program faults over and over, the emulator writes one line to standard error for every access violation and page fault. A program in a faulting loop buries the log and slows the run. The first lines should still appear in full, repeats should be counted instead of printed, and a total should appear when the CPU's run ends.

Today flat_access_fault prints "Access violation in linear memory" with fprintf on every call. The signal-handler path in handle_access_violation builds its line by hand and calls write_error_text each time. Neither path has any limit. Since record_page_fault and the exit-code messages in run_wrapper need the same treatment, I'm putting the decision in one per-CPU object, fault_lines on i386_t. Each site asks it whether to write its line. Both access-violation paths count under the same kind, so a fault reported through either one adds to one tally. The signal handler can't use stdio, so it gets its own note_in_signal_handler entry point that presumably writes nothing itself. flat_access_fault lives on cpu_state_t, so it reaches the member through a cast to i386_t.

Only the printing is gated. cr[2], the pending error code and vector 14 still get set every time, so guest-visible behaviour doesn't change. The destructor writes the totals. Tests that capture stderr to check a fault line must clear the counter first, or an earlier case could use up the quota. A test should check that lines past the quota are suppressed while the fault state is still recorded.